When a script with parameters calls initvisu, the viewer draws nothing. Every parameter starts out unset, the Context window's entries are empty, and clicking a domain leaves it "Masked" until the user types a value. The README and manual page examples therefore show an empty picture, and in figure mode they produce a file with no points. The parameters should start at 0 and count as set. The entries should show that 0, and the domains should draw at once when 0 lies in the context. When the values lie outside the context, the user should be told why the picture is empty.

The refusal message for a dimension above MAXDIM should also change. It currently tells users to rebuild with a larger MAXDIM. It should instead suggest drawing the domain's image by a matrix that keeps at most MAXDIM dimensions, which is advice a user can act on.

Today, size_parameter_arrays fills param_set with 0 and param_values with 0 for each of the nb_params parameters. So nothing counts as set. context_valid is not evaluated against the context at the start, and clicking the "T" row leaves it "Masked". The Context window's parameter_line builds an empty entry, so the user sees no hint that a value is expected. That explains the empty figures from the parametric examples.

I'll replace the sizing step with a step that starts the parameters. It sets param_set to 1 and param_values to 0, then computes context_valid with point_in_domain on Contexte. That test needs the domains, so it runs under a DomainLock. I could leave the parameters unset and only prefill the entry text, letting the "changed" handler set them. That would tie the model's state to widget signals, though, and figure mode may never build the window. Setting the state directly keeps figure mode correct as well. parameter_line then takes the starting value and writes it into the entry, and create_context_window passes it in, reading param_values if the vector is large enough and falling back to 0 otherwise.

There is an edge case: 0 may lie outside the context. The domains stay masked then, and that silence is the original complaint. I'll add a red, wrapped label under the entries. Its text is bad_parameters_text whenever every parameter is set and the point lies outside Contexte, and it is empty otherwise. The check lives in parameter_values_outside_context. That function returns false when there are no parameters, no context, or any unset slot, so an erased entry yields no message. The label is refreshed after set_parameter_values and at the end of parameter_changed, and it is filled once when the window is created.

The MAXDIM text changes from a puts to a printf that repeats MAXDIM. The transcript test and the windows test both need the new wording, including the trailing newline.

For the tests, the parameter test should now expect param_set {1}, param_values {0}, the entry reading "0", and context_valid 1. The showing test first expects "Visu" with black points. It then types "-", which leaves no value, and checks the row goes back to "Masked", before continuing as before. Where values fall outside the context, I'll assert that some red appears in the picture. It is probably drawn elsewhere using bad_parameters_text, and that still needs a look. Tests that type into an entry must first erase the prefilled "0", or they would read "04". I'll also add a figure-mode test that runs examples/visu-parametric and the manual page's example, and requires point markers in the SVG.